Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies and a one-line function body sit on the same line as their condition or signature. Trailing comments in test tables and assertion blocks are not aligned. A formatter check over these files probably reports differences, and every later edit risks pulling unrelated reformatting into real changes. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The code works; the issue is only layout. In this file, BlockCharaAt has its whole body on the signature line, and the inside lambda in IsSqueezed has an if whose return sits on the same long line. The squeeze test near the end of BlockCharaPass puts three alternatives on one long line, and the nudge loop puts if and else bodies on the same lines as their keywords. The formatter probably wants these wrapped, because they are over the column limit or because it does not allow short bodies on one line. The other files have the same kinds of problems: an early return in TakeItem, the Overlap call that sets touch, the find_if lambda in CharaPass, and the SpawnChara call in a test helper. The test files also have trailing comments that are aligned unevenly.

I intend to run the formatter with the project's existing configuration instead of wrapping lines by hand. That way the result matches what the check expects, including details such as how the Overlap call that sets touch is laid out. I will not change the configuration to fit the current code, since the rest of the codebase probably already follows it. I also will not rename anything or restructure expressions while I am in these functions. That would mix logic edits into a change that reviewers should be able to skim as layout only.

The one thing to watch is that no token changes. The conditions in IsSqueezed and BlockCharaPass keep their exact operators and grouping. The nudge loop still chooses SetLeft or SetTop from kNudge[side][0] and still runs at most 15 times while TouchesSolidCell holds. BlockCharaAt still calls OverlapsBlockChara with -1. No new test is needed. The existing suite, including ContactTest, should pass unchanged, and running the formatter again afterward should produce no further edits, which shows the files now conform.